The golden print tests can only feed an official voucher a label. Reprints ("COPIA") and cash payments that open the drawer can't be recorded as golden cases. Golden cases need to express both, so the printed bytes and preview for those receipts are pinned against recorded output.

Today the golden test reads voucher.json and case.json. For an official voucher it calls printOfficialVoucher with just the label taken from case.json via textOr. The printer now takes OfficialVoucherOptions, which has a drawer field (CashDrawer) and a copy flag. The golden runner has no way to set either, so a reprint or a drawer-opening cash receipt never gets compared against stored output. I'll read two optional booleans from case.json, "copy" and "drawer", both defaulting to false. That way the existing cases keep printing exactly as before with the default options. When "drawer" is true, options.drawer is set to CashDrawer::open. The header comment at the top of the file should also describe these keys, so whoever adds a case knows them.

Adding them as boolean keys in case.json keeps the format flat, rather than nesting an options object. Only the official-voucher branch needs this. The cash-close branch stays untouched. New golden folders would then record the COPIA line in preview.txt and the drawer pulse in commands.txt, and the existing cases should still pass unchanged.